The corpus test for the OPC container is too forgiving. Every workbook in the shared xlsx corpus either opens or throws an exception with any non-empty message. The test then prints a tally and only requires that at least one workbook opened. So a regression that makes a good workbook fail would pass unnoticed, and so would a fix that makes a known-bad one open. The test should name exactly which corpus workbooks are expected to be refused and what their errors say. It should fail on any other outcome, so that the corpus actually guards the reader.

Today EveryWorkbookOpensOrFailsClearly counts opens and failures. On an Exception it checks only that the message is non-empty and prints the file name with e.what(). At the end it prints the counts and asserts opened > 0. Nearly any breakage stays green: a file that used to open can start throwing, and the only trace is a printf line. The real need is a fixed expectation per file. The other corpus tests, the workbook reader against openpyxl and the dBase corpus, are moving the same way, so this one should match them.

I'll keep a small map from file name to a fragment of the expected message. The known refusals are issue252.xlsx ("inflates to more than its stated 697 bytes", a wrong size in the zip), issue_530.xlsx ("Can not find workbook in OPC", its workbook part has another name) and pass_protected.xlsx ("Can not find file [Content_Types].xml in ZIP", encrypted, so no zip at all). I match on a fragment rather than the full text so the check survives small rewording, while still telling one failure from another. A file that opens but is in the map fails. A file that throws but is not in the map fails through ASSERT_NE, with its message. A listed file whose message lacks the fragment fails too. The printf lines go, and the map needs <map>.

The final check becomes failed == refused.size(). This catches a refused file that has been renamed or dropped from the corpus, and the whole test still skips when the corpus directory is missing. One edge: ASSERT_NE inside the loop aborts the test at the first unexpected failure. That is acceptable here, because the message that explains it is attached to the assertion.